The rule for choosing a Corvane reader maker is written out twice: once in OrvelFileService::OpenReader and once in OrvelProbeStore. It says to use the list-only maker when lists are wanted and the library has one, and otherwise the full one. Having two copies lets them drift apart. It should live in one place, and both callers should get the same answer from it.

Right now OpenReader picks pfnNewListReaderByConfig only when bListsOnly is set and that pointer is not null. Otherwise it falls back to pfnNewReaderByConfig. OrvelProbeStore runs the same null check, but without a flag, because it always wants lists. Neither copy lives next to the EntryPoints struct that holds these pointers. The fallback matters because older libraries may not export the list maker. If someone edits one copy and not the other, one caller could call a null pointer or quietly read the whole index. So I'll give EntryPoints a small const member, NewReader(bListsOnly), that returns the chosen function pointer, and both callers will call it directly. I'm keeping it on the struct rather than as a free helper in one file, since the probe code sits elsewhere and the decision depends only on the struct's fields.

The call arguments and the pReader null check stay exactly as they are. A test should cover three cases. With lists requested and the list maker present, the list maker is returned. With lists requested and the list maker missing, the full maker is returned. With lists not requested, the full maker is returned even when the list maker exists. Any other place that picks between these two pointers probably needs a look too.